At setting 0, every read of the compressed stream inflates each block into the stream's own block buffer and then copies it out to the caller, even when the caller asks for a whole block or more. Reads that start at a block boundary and cover the whole block should inflate directly into the caller's bytes. A damaged file must still fail with the same check, in the same words, whether it is read in pieces or in whole blocks.

Right now inflateRecord always writes into fBuffer, and a read copies out of the loaded block. I want inflateRecord to take a destination, keeping a wrapper that passes fBuffer so the appender and the loaded-block path stay as they are. I also want a small step, inflateStraightInto, that handles a request starting at a block boundary with room for that whole block, and that returns false for everything else. That is better than teaching the loaded-block machinery about a second buffer: the existing path stays the fallback, and only the simple case is new. The edge cases are a read that starts in the middle of a block, a short last block, and a block that fails to inflate partway, which may leave partial bytes in the caller's buffer.

In the damaged-file test, readUntilFailure currently always reads 1 MiB pieces. I am adding a piece-size argument and calling it with kBlock + 7. That size holds a whole block, so a read that starts on a boundary can take the direct path. The test should then check that the failure text and detail match the piecewise run. I am not comparing the byte count read before the failure, because the direct path may count partial bytes differently. The read tests should cover whole-block reads starting at 10 and at 5000000.